Screen reader users miss or get duplicated announcements from the game's status line, and several game events are never spoken at all: signals given with a play, declarations, the contents of the "Last trick" view, and the deal's score at its end. The status line should speak each new sentence exactly once and cover these events, so blind players can follow the game.

Today the status callback in GameWindow::buildStatusLine sets the label's text first, then copies that text into the accessible name, then fires a NameChanged event by hand. Setting the accessible name already notifies assistive technologies, and the explicit event notifies them again, so one sentence probably reaches the user twice, both times as a name change. I'll set the accessible name first from the sentence and the label text after it. The name change carries the announcement, and a label that has an accessible name tells nothing of the text that follows, so it adds nothing. No hand-made event is needed.

For Last trick, ViewItems::showLastTrick draws the cards but tells nobody. I'll give ViewItems a callback that receives the cards by seat and the winner, and GameWindow hooks it to status_.showingLastTrick with table_.view(). showLastTrick returns early when there is no winner yet, so the callback fires only when a trick is actually shown. A test should check that a status change yields a single announcement, and that opening Last trick before any trick says nothing.